Several places read the unit cell and its standard uncertainties straight from raw work-array offsets such as kCellParams + i and kCellSu + i. The geometry stage should read the six cell parameters and their s.u.s through the shared cell-word accessor instead, so the word layout is encoded in one place and mistakes in offset arithmetic cannot slip in.

The GeometryStage constructor copies the six cell values into cell_ and their s.u.s into cell_su_ with A_.real(kCellParams + i) and A_.real(kCellSu + i) for i from 0 to 5. This relies on a, b, c being followed directly by the angles and on the six s.u.s being stored contiguously. The cell-word class has edge, angle, edge_su and angle_su, but a loop over all six would have to switch between edge and angle at i = 3. Splitting the loop would be clumsy, so I am giving the class parameter(k) and parameter_su(k) for k = 0..5, as CELL and ZERR give them, and defining edge, edge_su and angle_su in terms of these.

Inside the constructor I build a ConstCellWords over A_ once, before the loop, and use cell.parameter(i) and cell.parameter_su(i). The values should be exactly the same as before, because parameter reads kCellParams + k and parameter_su reads kCellSu + k, the same words. The edge accessors give the same values as before. angle_su(i) is now parameter_su(3 + i), the same word as the old kCellSu + 3 + i. A test should confirm that cell_ and cell_su_ hold the same six values as the raw words and that geometry output is unchanged.